Applying or reverting a network change in the history moves every network of a block, even when the edit touches only one of them. Each network taken out is erased from the front of the list one by one, and then the whole replacement range is inserted. In a long block, a small edit inside one network shifts all the others around. Applying and reverting should leave untouched networks where they are and only erase or insert the difference in count, while producing the same resulting list as today.

Right now Apply calls TakeOut once per slot in change.takenOut, always at change.index. TakeOut moves the network at that position into the slot and erases it, so every following network shifts down each time. Afterwards the whole putIn range is inserted at the same index, which shifts everything up again. Revert does the same with the roles swapped. With many networks, that is a lot of shuffling just to edit one in place.

I'll write a private Exchange(index, slots, incoming) and have both Apply and Revert call it. For the first min(slots.size(), incoming.size()) positions it moves the current network into the slot and copy-assigns the incoming one in its place. Any extra slots get their networks moved out, then that range is erased in one call. Any extra incoming networks are inserted in one call after the common part. The incoming list is const and gets copied, not moved, because the change has to stay reusable for redo and undo. The slots keep the old networks, as they did with TakeOut. Fits still runs first, so index plus slots.size() stays inside networks. Edge cases are empty lists on either side (pure insert or pure removal) and equal sizes, where nothing is erased or inserted. I need std::min and std::ptrdiff_t for the iterator offsets, so I'll include algorithm and cstddef.

Tests should check that apply then revert restores the exact sequence for growing, shrinking and same-size changes. They should also check that takenOut/putIn hold the right networks afterwards, probably by comparing LAD diagrams with the new FormatLad helper.